When two workstations change different fees of the same pupil, saving the correction refuses the change. The computed sum box is compared like any user field, so it collides even though no fee did. Such fee changes should merge, and the stored sum should match the fees as they end up stored.

Today the correction builds one entry per fee box, and the loop runs over all eight, including box 7, the sum, which it reports as "SUMME". Any fee edit also changes the sum box. So if PC-B meanwhile changed another fee and its own sum, the sum counts as changed on both sides and the save is refused. Yet the user never typed the sum; the window computed it. I drop it from the compared fields and keep only fees 0..6. When the user changed any fee, I write Beitrag_7 as the sum of the seven fees as the UPDATE leaves them: the user's value where written, otherwise the current row's. Fees whose box is hidden count too. I round like the window: exact in ten-thousandths, then to the cent, half away from zero.

If the user touched no fee, the sum is left untouched. The header comment needs to say all this. A test should cover these cases. A different fee changed on PC-B merges, including one with part of a cent, which rounds up. A hidden fee changed elsewhere still counts. The same fee changed on both sides is still refused with the message naming it "Beitrag 1". When the fees merge, the sum box afterwards should match what is stored.